The program can already write an archive as a PDF report, but neither the Windows window nor the Qt window has a menu command for it, so users cannot get a report. A report command is wanted in the File menu next to the Excel export. Its file dialog should carry its own title, not "open archive". It should be greyed out while a run is going, like the other commands. The report's daily totals should follow the user's units file, as the Excel workbook's do.

Today MainWindow's constructor labels the File menu items open archive, Excel export, view archive and units. Handle sends each menu command but units to the presenter: IDM_OPEN_ARCHIVE calls ConvertChosenArchive(), IDM_EXPORT_EXCEL calls ConvertChosenArchive(OutputFormat::Xlsx), and view goes to ViewChosenArchive. EnableCommands greys the open, export and view items during a run. Pdf is already an OutputFormat, but nothing in this window reaches it.

I don't need a new presenter entry point. ConvertChosenArchive already takes a format and handles the file dialog, the status line and the run. The new command just calls it with OutputFormat::Pdf. The window work is small: a new command id (105) in the resource header and a menu item for it in the resource script, which still needs a look. Then I set the item's text in the constructor, send the command on in Handle, and add it to the EnableCommands list so a report can't start during another run. The Qt TForm1 gets a matching action, enabled and disabled alongside N2, N3 and the view action.

Outside the window, the report text goes into the messages header. The presenter's format-words entry for Pdf must give the report's own dialog title instead of MenuOpenArchive. The Pdf format description must also take the user's units file, like Xlsx. I'm inferring that from the flag it shares with Xlsx.

Tests should check three things. The dialog titles come out in menu order with the report between Excel and view. The status line reads "Записан отчет PDF: " plus the path. With no units file the report has no days' table, and once a unit is set the daily total appears in it, read back through pdftotext on non-Windows builds.